The DOS interrupt vector (21h) is declared as a private constant in several source files: the demo-file reader, the clock restore code and the console. The PIC command port and its end-of-interrupt value are likewise repeated in the timer and keyboard services. These copies could drift apart. The wanted outcome is one shared definition of each PC hardware and DOS constant, used everywhere, with no change in behaviour.

Right now the demo-file code keeps its own dos_vector = 0x21 in an anonymous namespace. It passes it to real_mode_interrupt in three places: opening the STR file (AH=3Dh), reading a chunk and closing the handle (AH=3Eh). Clock restore and the console each declare the same 0x21 locally. The timer and keyboard handlers each define pic_command and end_of_interrupt as 0x20. Nothing is broken yet, but every copy is a place where a typo or a partial edit can slip in. These values describe the machine, not any one service. So I'm moving them into a shared header, host/pc.h, under a pc namespace, and each caller will refer to pc::dos_vector, pc::pic_command and pc::end_of_interrupt.

I keep the file-specific constants local, such as the PSP tail offsets here, the RTC registers and the PIT ports. Only one file uses each of them. Every file that loses a local copy needs the new include, or the build breaks. The shared header must give the same types (uint8_t for the vector and EOI, uint16_t for the port) so the out8 and real_mode_interrupt calls behave as before. No logic changes, so the main check is that everything compiles. A simple test could also pin pc::dos_vector at 0x21 and the PIC command and EOI at 0x20.